In the preview window, a script that never gives control back freezes the window. Closing it or pressing quit does nothing, and a time limit on the preview cannot take effect. Quitting should always work. If the script will not stop, kroplay should leave without it, say so on stderr, leave no half-written output file, and exit with the normal "done" status.

Today run_window builds a PreviewSession directly on the PreviewWindow and calls session.run() on the calling thread. The same code both runs the script and serves the window, so a script stuck in a loop (or in plugin code) stops all event handling. I want the session to reach the screen through a PreviewDisplay handed to it by a run_responsive helper, which keeps the window live. I pass a ResponsiveLimits with two fields. quit_at is a steady_clock deadline set only when options.quit_after > 0. abandon is what happens when a quit is asked for and the script does not stop. I could try harder to interrupt the script, but a wedged script cannot be relied on to cooperate, so leaving without it is the only sure way out.

abandon runs while the script's code is still stuck, so it must not run destructors or touch stdio state that the stuck code may hold. It therefore removes the pending temp file, writes a fixed note with write(STDERR_FILENO), and calls _exit(kExitDone) rather than exit. Tests should run this in a child process. Quitting a script that spins forever should end it with kExitDone, print the note, and leave no temp file behind. Normal quits should still go through the session as they do now.